Two UI tests each carry their own copy of the same script that records every toast the page shows, plus the same lambda that waits for a toast's text. Any fix to that logic has to be made in both places. Toast watching should be shared by all driven-program tests, so each test can just ask whether a given toast appeared.

Today the test here, AFailedUpdateKeepsItsReasonAndNothingNewIsNoSuccess, evals a script. It sets window.__toasts to an empty list and attaches a MutationObserver on document.body that pushes the trimmed innerText of each .ant-message-notice whose text it hasn't recorded yet. Then it defines a local `toasted` lambda that polls window.__toasts with wait_until and looks for an exact match. The install-all test carries the same text. Toasts last only seconds, so the observer is needed: checking the DOM at the moment of the assertion would miss them.

I'll move both pieces into DrivenProgramTest as watch_toasts() and toasted(text), behaving exactly as the copies did. I'll document that only toasts shown after watch_toasts() count. The call here stays after wait_testid("main-window"), where the lambda setup used to be. The later calls to toasted() keep the same name and signature, so they now resolve to the member function and need no edits. No new test is needed. The existing toast assertions in both tests pin the behaviour down.